The test sources for the USB-make and multi-download threads produce compiler warnings. One is an unused local variable in the stepped copy helper. Others are single-statement `if` bodies that hold gtest `EXPECT_*` macros, which some compilers flag as ambiguous dangling-else. The tests should build cleanly under warnings-as-errors, and their behaviour should stay exactly the same.

In SteppedCopy, the fake copy routine declares `LARGE_INTEGER total, done, zero;` and sets `zero.QuadPart = 0`. In the copy loop that follows, it only tracks `done` against `total`, so `zero` looks dead and is probably what triggers the unused-variable warning. Before dropping it I still need to check the rest of that lambda, such as the progress-callback call, to confirm nothing reads it. The other warning comes from `if (!byStopAlone) EXPECT_TRUE(g_usbCancel.IsSet());`. gtest's EXPECT macros expand to an if/else internally, so an unbraced `if` around them raises the dangling-else warning.

The fix is to wrap that body in braces. I prefer this over disabling the warning or rewriting it as `EXPECT_TRUE(byStopAlone || ...)`, because the braces keep the assertion message and its meaning unchanged. The multi-download test has the same pattern with `if (!c.refused) EXPECT_EQ(...)`, so it gets the same treatment. No new test is needed. The check is a clean build with identical results.